Some tests share the production constants for persisted names, such as the unit-system registry value and the link's autosave file. If one of those names changed, the tests would change with it and pass while users lost their stored settings. The tests should pin the names actually written to storage as literal text and check visible behaviour rather than internal state, so that compatibility breaks fail loudly.

Right now the start-up unit-system test writes its preset through `kUnitSystemValueName` from core/nav/unit_system_setting.h. That is the same symbol the code under test reads, so a rename there would go unnoticed. The real contract is the stored value name, and the options-dialog test already documents it as "UnitSystem". So I'll write `IntSetting("UnitSystem", true, 0)` directly and drop the include. The monitor test does the same thing with `kLinkAutosavePath`. There I'll spell out "My Documents/KWAutosave.atk" and drop the track_log include that only supplied it. I'll also trim the explicit `load()` calls in the dialog and route-settings tests. The route test should set a radius and then read it back through `load()` on the same object, rather than through a second instance.

The startup test also asserts `trackView().scaleIndex` equals 7 before zooming out. That checks an internal index, not what the user sees or what gets stored. I'll remove that assertion and keep the `zoomOut()` call with a comment saying it starts from the stored step. The test name says the map's scale is saved at exit, so the checks after `app->exit()` probably still cover persistence, but I need to confirm that before relying on them. Each test should fail if a stored name or file path drifts, and should not depend on how the code represents its state internally.